When a requested state lies outside the equation of state's valid range, the pressure, volume, temperature and properties commands give no result for that row. Users want an option to get the equation's extrapolated value anyway, with the row clearly marked "extrapolated", instead of losing the row.

Today pressureCommand, volumeCommand, temperatureCommand and propertiesCommand take no arguments, so a command cannot be configured per invocation. Probably the row handling consults Procedures::EquationRangeStatus and leaves the result empty whenever the status is out of range. The equation can still be evaluated there, so the row loss is a policy choice, not a limit of the maths. I will give each of these four factories a bool extrapolate parameter that defaults to false. With the default, existing callers keep today's behaviour. With it set, an out-of-range row carries the computed value and the status "extrapolated". I am leaving saturationCommand and homogenizationCommand alone, because saturationCommand already takes a mode and their range semantics differ. I will also document the behaviour next to the declarations.

The command implementations need to store the flag and branch on the range status. Whatever registers or parses these commands also needs a way to pass the flag, and that wiring still needs a look. Tests should pin down three things for an out-of-range input: with the default the row has no result, with the flag the row has the value and the status "extrapolated", and in-range rows are identical either way. Rows right at the range boundary also deserve a check.